The prompt layer can only put yes/no or OK/cancel questions to the user. Some situations need a message that offers several named choices, where the answer is which button was pressed. That choice also has to be answerable in tests, the same way the existing prompts are.

Today the Prompt layer offers info, confirm and question. Each free function passes the call to g_handler and runs the caption through captionOr. The default handler builds a QMessageBox and renames its Yes/No buttons. Nothing there shows a message with an arbitrary list of buttons. So I am adding choose, which takes the button texts in order and returns the index of the one pressed. Returning an index, and not a bool or an enum, keeps it general for any number of choices. It also lets the test recorder queue an answer as a plain integer.

In the default handler I build a Warning box with no standard buttons, add each text as an AcceptRole button and keep the returned pointers in order. After exec, the result is the position of clickedButton in that list. If the box is closed with Escape or the window's close button, there may be no button clicked, or one that is not in the list. In both cases indexOf gives -1, which is the documented result for "closed without one." Because choose is pure virtual on Handler, every handler must implement it, including PromptRecorder. The recorder logs a "choose" entry with the buttons in its filters field. With no answer queued, it falls back to the last button, which by convention does the least, like Cancel. A test should check that a queued index comes back and that the fallback gives buttons.size()-1.